When Outlook opens a data file, it can refuse it because the file's log, index or journal cannot be opened, even though the file's first byte reads fine. The out-of-profile readability check should catch that refusal too. Then the file is left untouched and the first run stays due, instead of the file being treated as readable.

Today ReadableOutOfProfile returns true early when the file is absent or the store is open. Otherwise it only opens StoreFile() for input and reads one byte under the guard. That byte read succeeds even when Outlook would still refuse the file, because Outlook's read-only open also has to reach the log, index or journal beside it. The fix is to call ol::IsPersonalFoldersFile on the file inside the same guarded lambda, after the byte read. That runs the same reading-only test Outlook uses, so its refusals go through g and into g.LastError(), and the existing not-installed message picks them up.

One exception is needed. A ComError with ol::olerr::NotEnoughDisk is swallowed, so a full disk does not block the decision; it stays with what the first byte shows. Every other ComError is rethrown. Because the test runs only by reading, it must not leave a log or index behind. The other side's HoldsStore removes an empty -wal and an empty or partial -shm that its test made, and that cleanup probably deserves a check. Tests should pin down three cases: a refused journal gives false and leaves the file alone, no disk room still gives true, and a normal file gives true.